When a user starts dragging a source or holds a slider in the web build, the first change costs more than the ones after it, so the drag starts with a stutter. The core can now do that first-time work ahead of time, while nothing is waiting. The web side needs a way to ask for this too, so interaction feels smooth from the start.

The wasm glue already wraps the core's picture calls as EMSCRIPTEN_KEEPALIVE exports, for example engine_keep_set, which passes through to gradient_picture_set, and engine_keep_resolve. The core now has gradient_picture_prepare(picture, index). It does one change's worth of work on that source ahead of time, leaves the pixels as they are, and returns 0 or -1. JavaScript has no way to call it yet. The fix is one more thin export, engine_keep_prepare. It forwards the picture and index unchanged and returns the core's result, like its neighbours. I could have put this work inside the first set call or kept some flag on the JS side. I don't, because the point is to do the work before the drag, while nothing is waiting on it.

The core already checks its inputs. It refuses a null picture or an index not below the count with -1 and changes nothing, so the wrapper adds no checks of its own. The JS caller probably needs updating to call the new export when a drag or held slider begins. That still needs a look. The core tests already pin down that prepare keeps the pixels the same and refuses bad indices. A wasm-level smoke test could check that the export exists and returns 0 for a valid index.